On the lower panel, the oversampling selector's "eco" and "2x" labels sit so close together that they crowd each other. Spread the four positions further apart while clicks still pick the label nearest the pointer, and keep the drawn selector and its click area in the same place. Also keep part of the panel's top row clear, between the version text and the status line, so a preset control can go there.

Right now the selector's centre, 506 by 94, is defined twice: as OS_X/OS_Y in the drawing code and as SELECTOR_X/SELECTOR_Y in the hit-testing code. Both files also hardcode the 40-degree spacing starting at -60 degrees. selectorPosition rounds (degrees + 60) / 40, and the click band is the literal 454..558, which is the centre ±52. If I change the spacing or move the knob in only one file, a click picks a different position from the one drawn. So I am putting the centre (now 500, 94) and a selectorDegrees(p) function in the shared header. Positions sit 45 degrees apart, from -67.5 to 67.5. The drawing code uses it for the labels, dots and pointer, and selectorPosition gets its step from selectorDegrees(1) - selectorDegrees(0). The band becomes SELECTOR_X ± 52. Clamping to 0..3 stays, and so does the inner radius of 20 that returns -1.

Next to that, I am reserving a box in lower-panel units: x 160, y 3, 480 wide, 20 high. It sits between "PLUGIN VERSION 3.51" and the status line at its longest. Some texts nearby move slightly: the version text, the small-knob captions, and the subtitle under the knob. The subtitle probably needs checking for overlap. A test should confirm that selectorPosition at each label's direction returns that index, that the boundaries fall halfway between labels, and that the results are clamped past the ends.